Console output costs too many guest instructions per key in TAV.EXE. Opening and closing the help window (H, then Esc) saves and restores screen rectangles, and scrolling and text output also work one cell at a time. The per-key counts should come down: about 25,000 guest instructions for PgDn and about 40,000 for an H/Esc pair. The screen must come out exactly as it does today. That includes control-code glyphs written in the middle of text, a NUL passed through cprintf, and rectangles narrower than the screen, because the tests compare the saved screens of both builds.

Today gettext and puttext loop over every cell of the rectangle and call screen_get or screen_put for each one. scroll_up does the same, copying each cell of each window row up by one row. screen_put itself stores the character and the attribute as two separate far writes. cputs walks its string once to find the length, and write_text then walks it again, testing every byte with moves_cursor_only to find a run before handing it to screen_write. Each cell therefore pays for at least one call and several tests. The help window moves whole rectangles twice per key pair, so this overhead probably accounts for most of its count.

My plan is to move cells in bulk. The screen layer gets routines that read and write a run of cells in screen order, two bytes per cell. Inside the window code, scroll_up copies one window row at a time through a stack buffer of SCREEN_COLS * 2 bytes. gettext and puttext use the same routines row by row. When the rectangle is the full screen width, its rows lie next to each other in video memory, so one call with rows times SCREEN_COLS cells covers all of it. The most that can be is 25 × 80 = 2000 cells, which fits in the uint16_t count.

For text, the screen's new run writer already stops at a NUL or at a character that moves the cursor, and it returns how many cells it wrote. That makes the prescan in write_text redundant. I only need to cap the run at the smaller of len and the room left on the row, and advance by the count returned. cputs can then pass 0xFFFF with a to_nul flag, so its string is walked once. Two edge cases need care. First, a NUL inside counted text from cprintf("%c", 0) must still become a cell, yet the run writer would stop on it, so write_text puts that byte with screen_put as a one-cell run. Second, a CR followed by LF is the usual line end, and sending it through write_byte as two separate bytes costs two round trips. I handle the pair directly by setting cur_x to 1 and calling line_down, which should match what write_byte does for the two bytes; that is worth checking against write_byte. The to_nul test must come before the CR check so that the string end is never read past.

win_width() is called on every run, so I keep the width in a win_w variable next to the window bounds. It has to be updated in both console_reset and window, or it will drift from win_right - win_left + 1. Any other place that assigns the window bounds still needs a look.

screen_write is being replaced by the text-run writer plus screen_fill. Other callers of screen_write elsewhere in the project still need a look before it goes.

The demo program should pin down the risky cases. Control-code glyphs, including \t, \x0B and \x0C, land among the first cells of a run and further along, where the run writer takes its slow path. A NUL goes through cprintf. A 12-cell piece of row 21 is read with gettext and put back with puttext as a 6×2 rectangle, which exercises the row-by-row path. The saved screens of both builds must match. The benchmark should report each script beside its goal, including a new help script of H followed by Esc.